When the host process already runs a Qt application object that cannot show widgets, such as a console or QML host, the library still tries to build its console window and modal windows. It should then quietly create no window rather than build widgets that cannot exist.

Today `EnsureConsole` builds the console whenever none exists and a console factory is set. `RunModalWindow` calls its factory whenever one is given. Neither asks whether the process can show widgets. With a plain `QCoreApplication` or `QGuiApplication` already present, building a `QWidget` fails, probably hard. The old `ensureQt` only made a `QApplication` when there was no application object at all, so it never caught this case. It is becoming `Application::ensureWidgets`, which returns false for a non-widget application object and logs why. I gate both entry points on it here, so every window the library makes passes one check. Spreading the check across each factory would miss some.

In `EnsureConsole` I keep the existing early return of `lib.fmVideo`. An existing console is returned without asking again, and a host without widgets gets null, as it already does when no factory is set. `RunModalWindow` returns before calling the factory and leaves `reference` untouched. Whether the console and modal windows should also call `adopt` still needs a look. A test should pin down that under a `QCoreApplication`, `EnsureConsole` returns null and the modal factory is never invoked.